The report's trajectories table keeps every robot position at every 50 ms step. For long studies that is far more rows than most analyses need. Users want a `--trajectory-step` option that keeps only every Nth interval. A value that is not a multiple of 50 ms should be rejected with a clear message instead of producing uneven sampling.

Today the trajectories table is filled during `ReportTables::add`, which calls `addTrajectories`. That writes one row per robot for every replayed step straight into the shared table. I want rows kept only when the step's time, measured from the first step, divides evenly by the chosen interval. I also want these rows built in `StudyReport::read`, like the other per-run work, and handed to `add` as a ready gzip member. That keeps the thinning off the single writer path. The interval goes through `qMax(1, ...)` so that a zero value cannot cause a division fault. If a run yields no rows, nothing is written.

The command line has to refuse intervals that do not line up with the 50 ms step. A value like 75 would silently round toward some other sampling. So a 75 exits with status 2 and says "--trajectory-step takes a multiple of 50 ms". The StudyReport test should pin down two things for 50, 250 and 1000 ms. First, the row count is four robots times the number of kept steps from the test's start to "Arena complete". Second, every kept `ms` sits on the interval.